The failure types (Failure, FormatError, IOError, NumberFormatError) live in the util layer today, beside unrelated helpers. Because of that, lower-level code such as the platform layer has to reach into util just to throw or catch an error. These types should sit in a more basic layer that everything can depend on, and every header user and catch site should be updated.

Right now this events test includes "util/Failure.h" and catches util::NumberFormatError in two places. In those places it checks that EventList::make rejects a field of the wrong type and that parseNumber rejects non-decimal text. It also uses EXPECT_THROW with util::NumberFormatError when EPRename gets a non-numeric player number. The message checks expect "NumberFormatError: For input string: \"...\"", and nothing here should change them. Only the namespace and header path of the type move. The bf parser that throws through badNumber keeps building the same "For input string" text and will throw base::NumberFormatError. So this test only needs its include and its three type references updated.

I am moving the header wholesale rather than leaving a forwarding header or a using-alias in util. A shim would hide the old dependency, and util code could keep pulling it in. A clean rename makes every stale use fail to compile. That means other users need the same edit: CollectorOptions' catch blocks, the ByteReader, Gif, ChildProcess and SiteFiles tests that expect FormatError or IOError, and the Totals and options tests that expect Failure. The build has to know the new location, which probably needs a look. The existing tests already pin down the behaviour. The type thrown and the exact text() output must stay identical under the new namespace.